Saving a show to a network share ("\\server\share\act1.lmr") or to a "\\?\" name goes wrong today: the absolute name is made as if it were on the current drive. A name on a drive the computer lacks, such as "a:act1.lmr", gives no clear reason either. Saves and reads should keep network and long names whole. A missing drive should be reported in plain words, the same way for building, reporting and reading.

SaveTarget makes the target absolute with fs::absolute. The std::filesystem of this compiler knows no network root, so "\\server\share\act1.lmr" comes back as a name on the current drive. VerbatimName then normalises it again lexically. I want absolute names from GetFullPathNameW, wrapped as FullPathName. It removes "." and "..", uses backslashes, completes relative names and "D:act1.lmr", and keeps network and "\\?\" names whole. When it fails, the reason comes from WindowsReason(GetLastError()). Because SaveTarget then returns a name that is already absolute and normal, VerbatimName can take it as it is. I am also declaring RootLength, the length of the part of an absolute name no folder lies above. It has to know the "\\?\UNC\" and share forms, and it is probably what lets later code walk up folders without climbing out of a share.

MissingDrive is a separate check beside WindowsNameProblem. It goes in OpenInputHandle, WriteAtomically and WhyNotSavable, so read, build and savability all give the same "there is no drive A: on this computer" message. Tests should pin down that message for "a:b.lmr" through WriteFileAtomically, build and info, skipping when drive A exists. They should also cover real saves on a configured test share.